Some lines in the simulator's HID platform run past the project's column limit, and the same is true of several tests and link sources. The code should be re-wrapped to fit the limit so the formatter check passes, with no change in behaviour.

In SimHidPlatform::Open, the return statement builds a SimConnection from the platform, link_, the interface id, the writable flag (the negation of queryOnly), the attributes and the caps, all on a single line. That line is too long for the formatter. The fix is to break the argument list after attributes and indent caps so it lines up under the first argument. Arguments, their order and the handles increment all stay exactly as they are. I rely on the formatter's own wrapping rather than pulling caps out into a separate variable or changing the call, because the goal is purely to satisfy the layout rule.

Other files need the same treatment, so I fix them in the same pass. These include an over-long comment on BoardAfterRun::InBootloader, a misaligned ShowRead parameter, the IsAcknowledgement call in CheckResponse, and long SCOPED_TRACE, RunCli and table entries in the tests. Wrapping a string literal onto a new line needs no care because the literal itself is never split. The existing tests serve as the check that nothing changed, and a run of the formatter should now report no differences.